Loading a sector dump image (TRD, PRO, KDI) reads the whole file into a buffer and then copies the bytes into the disk's sector storage. For large dumps this means an extra full-size allocation and copy for data whose place in the model is already known from the file's size. A reader should be able to have a regular file's bytes land directly where they belong. Size limits and refusals must stay as they are, and every fallback case must still produce exactly the bytes the buffered path gives. Fallback cases include a file that changes while being read, a source of unknown length, and a reader that declines.

The file reader currently works in a fixed order. ReadWhole opens the file and learns its size. It reads up to headBytes into a buffer and lets limitFor choose a FileSizeLimit from those first bytes. After RefuseOversizeImage it calls ReadAtMost, which fills the rest of the buffer. A disk reader that parses that buffer then copies every sector out of it. For dumps that are whole tracks of sectors, the file's layout already matches the model's slots, so the buffer is an avoidable copy. The fix is to let a caller name, once the size is known, the pieces of memory that should receive the bytes, in order. ReadWhole should then read into those pieces instead of into the buffer.

I'll keep the head read and the limit check exactly as they are. After them, if a placesFor callback is given and the size is known and at least the head, I ask it for places. The head bytes get copied into the start of the places, and the rest is read with preadv in groups no larger than IOV_MAX. I can't use one big read, because the places are many small spans. Reading at explicit offsets leaves the descriptor's position untouched. That matters for the fallback: ReadAtMost then continues from offset `got` as before.

The size may be stale. If preadv hits end-of-file early, the file shrank. If one more pread past the end returns a byte, it grew. In both cases the places hold garbage, and the file is read into the buffer from its start. The caller must therefore treat `placed` false as "parse the buffer". A reader that returns false, or a source like /proc whose size reads as zero, never gets places. The limit refusal comes before any placement. EINTR gets retried.

The test should use places of uneven lengths, 1 to 9 bytes, with the first shorter than the 16-byte head. They should outnumber a single preadv call's reach, so that both splitting and head copying are exercised. Targets exactly the file's size, one byte shorter and one byte longer should show that only the exact fit is placed. The other two cases must come back as the whole file in the buffer. The test should also pin down three more things. A refusing callback is asked but leaves the buffer full. /proc/self/cmdline never asks for places. A small limit still refuses with its 1000-byte message. On the disk side, the placement functions need their own tests. Those tests should compare results against in-memory parsing of the same bytes.